Sorting sprites by width, height, area or circumference is coded twice: once for packed sprites in the sprite sorting code and once for row packing. The two copies have already drifted apart in their comments. One shared, documented definition of the size key is wanted so that every packer orders sprites the same way and the 32-bit wrapping behaviour is stated in one place.

Right now each file has its own anonymous-namespace `sizeKey`. One takes a `PackedSprite` and reads `sourceRect().size()`. The other takes a `QSharedPointer<Sprite>` and reads `trimRect().size()`. The switch itself is the same in both: Width, Height, Area as a quint32 product cast to int, and anything else as a quint32 sum. Only the packed-sprite copy explains the wrapping. I want one function that takes a plain `QSize` plus the sortBy value and returns that key. Each caller pulls out its own rectangle, so the function doesn't care which sprite type or rectangle is used. It gets declared in the sorting header next to `sortSprites`, and the header needs `QSize` included.

The row-packing file then includes the sorting header and drops its copy. I'll compute both keys once per comparison instead of calling the key function twice inside the descending branch. The behaviour has to stay exactly the same. Area and Circumference still wrap through unsigned arithmetic rather than overflowing, and unknown sortBy values still fall to the circumference case. A test should fix those keys for an ordinary size and for a size large enough to wrap.